When a user stops a running conversion job, the files already converted are lost and the rest of the job may still run. Stopping should keep the results the worker has already reported and start no further batch. The outcome of each file should also show as soon as its result line arrives, not only when the batch finishes.

The progress callback gets only counts, so onProgress(1, 2) says how far a batch has gone but not which file finished or what it produced. Outcomes reach the controller only when the batch's future delivers the full list. A stop in the middle has nothing per file to keep. So the converter should pass the finished file's outcome along with the counts: path, input bytes, output bytes and an empty error. The controller can then record it at once. That is better than having it read results back from the batch after a stop.

Every caller of onProgress has to change. That includes this model test, which only needs the new argument and still checks that the file list is not re-announced for each progress report. The batch request gets a shared stop handle and a choice of how the worker ends. With ask, it is sent SIGTERM and cleans up its own scratch files. With endAndRemoveUnreported, it is ended at once and afterwards any output of the batch without a result line is removed. After a stop, the completion pass for files the worker was silent about is skipped. A controller test should pin down several things. A stop before any job does not affect the next job. A stop mid-job sets the request's stop flag, and busy stays on until the worker ends. Only reported outcomes are kept, and no second batch starts. The next job runs in full.